The yes/no question dialog gives every question the same default button, and callers cannot choose it. That matters because Enter should take the safe answer: for "you have unsaved changes, close anyway?" that is No, while for other questions, such as confirming a port change, Yes is the natural answer. Each place that asks a question should be able to say which answer Enter gives. Escape and closing the window must still always mean No. The fakes and the console front end must keep working: the console still answers No because nobody is there to reply.

Today `TFrm_Main::OtazkaAnoNe` takes only the text. It calls `UkazHlaseni` with the buttons "&Ano" and "&Ne" and fixed indices 1 and 1. So the default button and the Escape answer are hard-wired, and a call site such as `closeEvent` (unsaved changes) cannot differ from any other question. The cause is simply that the interface carries no information about the intended default.

I'll give `OtazkaAnoNe` a second parameter naming the default answer. I'll make it a small two-value enum rather than a bool, because `OtazkaAnoNe(text, true)` would be unreadable at the call site. I'll also make it required rather than defaulted, so every caller has to decide. In `TFrm_Main` the default index becomes 1 for Ne and 0 for Ano. The escape index stays 1, so Escape and the window's close still answer No whatever the default is. `closeEvent` passes Ne, which keeps the cautious behaviour for discarding changes. Other callers still need a look to pick their default.

Because the method is virtual, every override has to take the new parameter. That includes the console window, which ignores it and keeps answering Ne, and the several test doubles that record questions or replay queued answers. The doubles can leave the parameter unnamed, since they don't care about it.

For the dialog test, the cases gain a default per row. Enter must give true with an Ano default and false with a Ne default. Escape must stay false even when Ano is the default, so the escape index is proven independent. A click on Ano must give true even when Ne is the default, and a click on Ne must give false when Ano is the default, so the buttons override the default. Closing the window must still give false. The test also keeps checking that the button texts are "&Ano" and "&Ne". The size test that shows a very long question just needs to pass some default, and Ano is fine there.